The query-plan tests call the query, load, find and save answers with no access gate. Every answer a session gets now passes through the caller's rights, so these tests no longer match how the server answers, and nothing checks that the indexed paths respect rights. An indexed plan reads candidate rows the caller may not see, and it must drop them exactly as the path that reads every row does. The tests should check this for an administrator, who sees everything, and for an ordinary user from whom some instances are hidden or made read-only. This should hold before and after a deletion.

Today the fixture creates the database, seeds places, people and products, and every test calls `AnswerQuery`, `AnswerQueryReadingAll`, `AnswerLoad`, `AnswerFind` and `ApplySave` without saying who is asking. The answer functions probably now take an `AccessView` as the session's gate, so every call needs one. Passing only an administrator's view would compile, but it would prove nothing. An administrator's view has `m_all` set and lets everything through, so it cannot show whether the planned candidates, which still read hidden rows, are filtered the same way as a full read.

So the fixture needs an ordinary user. In `SetUp` I add a user "reader" with `SetUser`, keep his id in `readerId`, and call `EnsureAccessSchema` so that `access_inst` and `access_agent` exist. A small `Rights` helper writes those rows directly. It writes either a mode for everyone (`individual` 0) or an individual row plus an `access_agent` row for the reader alone. The instances to hide need care. A reference to a hidden instance fails the reader's whole answer, indexed or not, and that would make every comparison trivially equal. So I pick people that no row refers to, using `ReferrerIds`, and I assert that twelve are found. The first four get no access for everyone, the next four get no access for the reader only, and the last four are read-only. Among products, `firstProduct + 7` is hidden from the reader individually and `firstProduct + 9` from everyone. 4061, 4062, 4010 and `firstProduct + 3` are read-only, and some of these are deleted later.

A `Gates()` helper returns an administrator gate and a reader gate. I hold them through `unique_ptr` because the view keeps a reference to the database and probably caches what it has learned, so I would rather not copy or move it. For the same reason each answer calls `view.Forget()` first. Without that, one run would reuse state from the other, and a difference between the planned and full paths could be hidden.

In the planned-query test I loop every query under both gates. I check the "0:" status prefix and check that planned equals every-row, with the gate's name in the failure message. I then add a direct check that the reader's answer to `select a from a{product}` is shorter than the administrator's, so the gate demonstrably matters. In the load/search/deletion test the `loadAll` and `find` lambdas take the view. I compute one indexed result per gate, then compare each against the unindexed run. The size floor now applies to the reader's output, and I add a check that the reader gets less than the administrator. The deletions go through `ApplySave` with administrator views, one for `db` and one for the copy. Afterwards I rerun both gates indexed and unindexed. The deleted instances keep their rights rows, and the two paths must still agree.

The remaining tests only need a view to call through. The index-agreement test uses an administrator view for its deleting save. The old-database test uses the reader's view. After reopening it builds a fresh view on `reopened`, because a view is bound to one database. The break-status test uses the reader's view, so the cut is tested on the gated path.

The oracle stays the every-row answer rather than hand-written expectations. Rights only filter what a full read would answer, so equality under a restrictive gate, together with the "reader gets less" checks, pins down both that hidden rows are dropped and that the plans drop the same ones. The benchmark builder also has to create owned rights rows for its user, and it needs a view to pass to the same calls.